Tokenizing large XML documents is slower than it needs to be. Every token, including the most common ones (ordinary start tags, end tags, comments, CDATA sections, and runs of text or whitespace), goes through the general character-by-character state machine in ScanToken. That machine is built for every odd case. Parsing should get faster on typical input, and tokenizing results must not change at all. Kinds, lengths, next offsets, name offsets, empty-tag flags, copied names and error messages must all stay the same, including for double-byte text and unterminated markup.

Today ScanToken clears the token, returns XT_END_TEXT on the zero byte, and otherwise feeds every byte through the general state machine, whose states start with S_LT. That is correct, but it pays the full cost of the state dispatch on every character. Most of a real document is plain text, whitespace, simple start and end tags, and the occasional comment or CDATA block, so that cost lands on the common case.

My plan is to dispatch on the first one to four bytes before entering the state machine. If the first byte is not '<', the token is whitespace or text. I skip spaces, and if what follows is '<' or the zero byte, it is XN_SPACE. Otherwise it is XN_TEXT up to the next markup, using the existing FindMarkup. After a '<', a name-start byte means a start tag, '/' means an end tag, "!--" means a comment, and "![C" means CDATA. Anything else, such as processing instructions, DOCTYPE or a stray '<', falls through to the general machine unchanged. I prefer this to speeding up the state machine itself, because the rare constructs keep the single proven path and each fast path only has to reproduce one kind. The three tag helpers become static members declared in the class header, next to ParseElements.

The start-tag path is the subtle one. The name ends at space, tab, newline, carriage return, '/' or '>'. A lead byte with a following byte present is skipped as a pair. I set nameOffset and nameLength, and copy the name into token.text when copyNames is set. For TF_EMPTY_TAG I track the last two significant bytes. A closing '>' right after '/' counts as empty only when the byte before the '/' is nothing, whitespace or a quote. A quote opens a value only when a value is expected after '='. Inside quotes, only the matching quote ends the value, and lead bytes are still skipped as pairs. For an empty value, last2 is set to the quote itself. I believe these rules match the general machine, but I have to confirm them against it rather than trust my reading.

End tags record tokenStart and tokenEnd for the name, with tokenEnd pointing at its last byte. They then search for '>'. Comments and CDATA look for a '>' whose two preceding bytes are "--" or "]]". Both searches go through a helper that uses strchrnul and rejects a '>' that is really the trail byte of a double-byte character. The trail-byte check scans from a known character boundary. I still need to check whether the comment search can match against the "<!--" opener's own dashes in "<!-->", and whether the general machine does the same thing there.

Errors must match the general path as closely as possible. On a zero byte, nextOffset and length stop at the terminator and kind becomes XT_ERROR. The messages are "Element tag at offset N unterminated", "Element end tag at offset N unterminated", or "Comment" / "CDATA Section" followed by " at offset N unterminated". For unterminated start tags, the name fields are reset to zero. I need to verify that these strings and offsets are exactly what ScanToken produced before.

The best test runs both paths over the same inputs and compares every token field. I can force the general path with a switch or a reference copy of the machine. The inputs should cover "<a/>", "<a />", "<a b='x'/>", "<a b=x/>", "<a b=''/>", "<a b==c>", and attributes holding '>' or '/' inside quotes. They should include double-byte names and values whose trail byte is '>' or a quote, comments containing "->" and "-->", CDATA holding "]>", and each token kind cut off at the zero byte. Whitespace-only and text runs should be checked both before markup and at the end of input.